The same "do two rectangles overlap" helper is copied by hand into several places: the context-menu placement code and at least two test files. Each copy has to agree on whether rectangles that only touch along an edge or at a corner count as overlapping. The check should live once, on the rectangle type itself. Then the menu code and the tests that assert menus do not cover each other cannot drift apart, and the edge rules can be tested directly.

Right now this editor-windows test file defines its own free function, overlap(a, b). It returns true only when the intervals overlap strictly in both x and y, so touching edges do not count. The TheTimelineShowsInEveryWindow test uses it to assert that the repeat, after and top-level menus sit apart. The context-menu tests and the Context placement code (besideClearOf, liesOverItsMenus) carry identical copies. The strictness matters: the placement code leaves a GAP between neighbours, and a test asserting "not overlapping" must accept menus that merely abut. I'll make it a member of Rectf, next to contains, with the same strict comparisons. That way nothing changes in behaviour. I'm not choosing intersect-and-check-empty, because that may treat edge contact differently and would need a look.

Every copy should go in the same change, so no stale duplicate lingers. Here that means deleting the local overlap and calling repeat->getWorkspaceArea().overlaps(...) and so on in its three assertions. Because the test results depend on the exact edge rules, the rectangle tests should pin them down. They should cover a corner inside, containment both ways, a crossing with no corner inside, touching at the right edge, top edge and corner, and separation in one axis only. Each case should be checked in both argument orders to confirm the check is symmetric.